When shadows are enabled, render-to-texture through Texture::CameraToTex draws the camera's view with no shadows, and the main world pass is also missing them. Shadows should appear in both the main rendered scene and camera-to-texture output whenever shadows are switched on.

Right now CameraToTex binds the framebuffer and renderbuffers, calls camera->Render(), and finishes the framebuffer. Nothing in that path touches shadow objects, so a scene captured into a texture never gets its shadow volumes drawn. The same gap exists in Global::RenderWorld, which only renders each visible camera. ShadowObject::Update(camera) looks like the per-camera shadow pass, and it has to run after the camera's normal render so it has the scene's depth and stencil to work with. In CameraToTex that means calling it between Render and FinishFramebuffer, while the framebuffer with its depth and stencil attachments is still bound.

I gate the call on Global::shadows_enabled == 1, the same check RenderWorld uses, so that turning shadows off costs nothing. In RenderWorld I add a second loop over cam_list that skips hidden cameras, rather than putting the update inside the first loop. That way every visible camera renders before any shadow pass runs. This ordering matters if the update depends on the whole scene, which still needs a look. A test should show that a texture captured with shadows on differs from one captured with shadows off, and that output with shadows off stays unchanged.